When Apply withholds MAC database entries from a switch, the MAC page does not tell the person which entries were withheld or from which switch. The page should list each withheld entry by its MAC, so the person can see what did not reach the switch and act on it.

The MAC page's layout, kLayout, sets a status group and list, column titles and caption groups, but it gives no texts for reporting withheld rows. The MAC request builder is about to name each created entry by its NormalizedMac when it calls CreatedRowRequests. The screening page is getting the same treatment, naming its filters by server IP and client MAC. What the MAC page lacks is the set of texts Apply needs to turn those names into a readable report. So I add a kWithheldEntries of type WithheldRowTexts that reuses the shared heading, switch line and unclear texts, adds an entry-name text, and hooks it into the layout through withheldRows.

Unlike a screening filter, a MAC entry holds no port map. I therefore leave mapTooNarrow unset here, while the filter page sets it. Tests should check that created entries carry the MAC as their row name. They should also check that the helper for switches lacking every entry clears that name as well as createdRow.